A NEF or NMR-STAR read that takes no row of the kinds asked for prints why and fails, but whatever it changed along the way stays held. Such an empty read should be undone completely, so the state is exactly what it was before the file.

The reader's header holds `read_`, the `StateBeforeRead` built before anything else the reader holds, with `Unsettled::Keep` as its setting. Today it also takes a kind mask, `kEveryRead`. Everywhere else that builds a `StateBeforeRead` now passes only the `Unsettled` setting, so this member has to follow. `sayIfNothingRead` is a const method. It can report that no row was read and make the read fail, but it cannot refuse `read_`, so the undo is never triggered for an empty read. Other readers are moving the same way: the shift reader now refuses whenever `read <= 0`, restraint reads refuse when none were taken, and the NMR-STAR scanner calls `RefuseReadInProgress` on a file it refuses.

I will drop the const from `sayIfNothingRead`, let it refuse `read_` when no row was taken, and update its comment. A read that did take rows should still name the loops it left outside frames, and those rows stay kept. A test should read a file that holds only kinds not asked for and check that names, shifts and chain codes are exactly as they were before.